The Qt backend gives the front end no chance to handle keyboard shortcuts: key presses go straight to the controls. Tab and Return land in the register boxes and the digits field as text. The platform layer also has no way to move the focus, ask which control holds it, drive a box's own undo and redo, or set a tooltip. Register boxes wrap anywhere, which splits a number's digit groups, and show its 200-digit lines as separate lines. The full-path call is no longer needed. Keyboard use and number display should behave as they already do on Windows.

The test file records every ui_on_* event the backend sends. It checks that register boxes use QTextOption::WrapAnywhere and that the script box does not wrap. It also has a FullPathOfTheCurrentDirectory test that compares plat_full_path against getcwd, which is why it includes unistd.h. Nothing here covers the keyboard, because no key callback exists. The platform header is dropping plat_full_path and adding ui_on_key, plat_set_focus, plat_focused_id, plat_edit_undo, plat_set_tooltip and plat_caption_width. So the path test and its unistd.h include have to go, and the test binary needs its own ui_on_key. That fake records a "key" event with the key and the modifier bits, and returns a switchable key_answer so both the used and the unused cases can be driven.

For the register boxes I am switching to WrapAtWordBoundaryOrAnywhere rather than keeping WrapAnywhere. A number's lines hold digit groups separated by blanks. Breaking at those blanks keeps each group whole, and a long unbroken run still breaks anywhere. The boxes also show a number's lines joined, probably through ui/number_lines.h. That costs one character per line end: each inner CR LF becomes a blank and the final one a single newline. With three lines, the shown text is three characters shorter and holds exactly one '\n'. The front end must still get back exactly what it set, so an unedited box returns the original text. Once the user edits, it returns the user's text with blanks where the joins were. The test builds ten groups of twenty digits per line, checks both forms, inserts a '9' at the start, and compares against the expected rewrite.

Keys must reach the front end before the control does. When ui_on_key returns true the key stops there. The test pins this with Ctrl+Z under key_answer true: the box's own undo must not run, so the text stays "7". Plain characters must not be reported; the test types "25" and expects only the six special keys. Tab and Shift+Backtab both map to UI_KEY_TAB, the second with UI_MOD_SHIFT. Return maps to UI_KEY_RETURN. Ctrl+Shift+I reports 'I', Ctrl+Shift+* reports '*', and Shift+F5 reports UI_KEY_F1 + 4. Whatever the answer, a tab never becomes text. A line break never does either in a register box or the digits field. The script box still takes Return, and its text reads back as "a\r\n" after 'a', Return and Tab. Tab in the digits field must not move the focus away from id 2.

Focus needs a defined behaviour. plat_set_focus on an edit box selects the whole text with the caret at position 0, so typing replaces it; "0" becomes "25". Handing the focus to the main window leaves plat_focused_id at -1, and the window must still pass Escape on to ui_on_key.

plat_edit_undo must undo and redo the user's typing and report whether it did anything. After plat_set_text there must be nothing to undo. The call returns false for a push button, and for the single-line field after a set text. I also check that a tooltip such as "Ctrl++" reaches the widget unchanged.

The key test needs a real active window, so it waits with qWaitForWindowActive before sending clicks to QApplication::focusWidget(). The file's header comment should drop "paths". Other backends and the fake probably need matching changes, which I still have to check.